In the local browser, when I sort by size, folder rows jump to new places every time a background folder-size measurement finishes. The list reshuffles under the cursor while I'm reading or clicking. Measured sizes should appear in the rows where they already are. The order should use those sizes only when I re-sort, toggle hidden files, or load a new listing.

Today applyFinishedMeasurements hands measured bytes to recordComputedFolderSizes. That function writes each size into m_allItems and resets m_allItemsOrder when the listing is sorted by size. It then calls applyDisplayFilter, which reorders by the new sizes. So every batch of measurements can move folders. I want the sizes shown right away while placement stays tied to the sizes known when the order was last chosen. My plan is to keep a second map, m_orderedFolderStatistics, as a snapshot of m_computedFolderStatistics. applyDisplayFilter takes an orderAnew argument that defaults to true, so sort, hidden-file and listing callers refresh the snapshot. The measurement path passes false. shownItems then receives both maps, measured for display and ordered for placement. The device browser gets the same split, so the two should agree.

m_allItems stays untouched: it keeps the sizes it was read with. The in-order check in applyDisplayFilter has to change so that, under a size sort, it skips the extra sort only when shownItems says it didn't reorder. Checking only whether sizes were patched in would no longer be right. shownItems probably needs the new reordered field. A test should show that a size measured under a size sort leaves rows in place with the new size visible, and that a following sort change moves them.